Importing kits and loading setups opens the same file several times by name. The pick's type is judged on one open, and its kit number and data are read on later opens. If the file is swapped or moved between these opens, the checks and the read can see different files. Each file should be opened once, and every check and read should be made on that one open file.

Today `kitNumberOf` takes only a path. It checks the path is a regular file, opens it and reads the kit number. `readKitFile` opens the file through `openForReading` and then calls `kitNumberOf(path)`, which opens the file a second time. The import job does the same. It judges the type on one `QFile`, closes it, then asks `kitNumberOf(pick)`. Elsewhere a few callers read `readKitNum` themselves and repeat the 0-to-1 mapping. So the kit number can come from a different file than the one that was checked.

I'll add an overload that takes an already-open `QFile &` and keep the path overload for callers that only have a name. The header needs a `class QFile;` forward declaration. It should keep the same meaning: 0 reads as 1, and 0xFF means an old layout. I'd rather not take a path and reopen it here, because that reopen is the problem.

The callers change with it. `readKitFile` and the import job pass their open file, and those hand-rolled `n == 0 ? 1 : n` conversions go away. The path overload probably should open through `ztplatform::openToRead` and forward to the new overload. A test should check that the overload gives the same results as the path version on one open handle. It should cover a stored 0 reading as 1 and an old-layout file giving 0xFF.